Label output falls short in several ways. Hidden and non-printable objects are not handled per purpose. Black-and-white images can lose coloured text and lines. Page-header content does not reliably print once per sheet. Memos that inherit the page font do not take it. Framed Code 128 labels must still scan. Very long sheets and absurd sheet sizes are not handled well. A landscape standard sheet must come out landscape. Failed exports must name the file and the reason, and must not damage an earlier file. Printed labels have to match the design and scan on the first try.

The renderer serves three consumers: the designer canvas, the preview and the real output (PDF, images, printer). Today these probably share one path with no clear notion of purpose. I want a purpose carried in the render context. Output drops both invisible and non-printable objects. Preview shows non-printable ones but not invisible ones. Designer shows everything. Pixel checks alone could pass while the objects still reach the paper, so I also run the label through the PDF and pdftotext. The text of the hidden memo and of the non-printable memo must be absent, and the ordinary memo's text must be present.

Black-and-white images are the second worry. A fixed threshold on luminance easily turns pure blue or red text, or a green line, into white. That is unacceptable on a furniture label. The rule I want is that any real ink survives. A very pale fill such as 15000804 does not count as ink and should stay white. The red error mark of a barcode whose data cannot be encoded (EAN-13 fed "ABC") must also survive. The test builds each kind of ink in its own strip, exports at 300 dpi and counts dark pixels per strip with a small helper that converts millimetres to pixels.

Bands other than the label's own data band, such as a page header, are not label elements. They should print once per sheet at their page position, not be repeated inside each label. Six rows on a 170 × 120 mm sheet give two pages of 2 × 2 labels. The PDF text should then hold the header text twice and the label text six times. The same goes for fonts: a memo with ParentFont must take the report page's font. Raising the page font to height -48 should make the painted text far taller, more than three times the ink box of the default.

Barcodes need a real scan test, not just geometry. The common case is a frame around the label with a Code 128 whose box starts at the frame. The quiet zones must fall inside the box so the frame does not eat them. I render a full A4 sheet of ten codes to PNG and to PDF, rasterise the PDF with pdftoppm and require zbarimg to decode every code from both. I also check FitBarcode directly. The start and end of the encoding stay within the box, and with AutoSize the module width equals the zoom in report units, 25.4/96 mm.

Image export of a 60 × 3000 mm sheet at 300 dpi is too tall for one painting pass. It should be painted in bands. The test checks for ink at the band seam and at the very bottom so an off-by-one in the band offset shows up. A 10000 × 10000 mm sheet should be refused outright, with an error that states the size, rather than trying to allocate the image.

Error reporting also needs care. Writing a PDF into a missing folder must fail with a message that contains the path and says it does not exist. A PDF that cannot be finished, here an empty prepared report, must leave an existing file as it was. That probably means writing to a temporary file and moving it into place only at the end. Finally, an A4 sheet marked Landscape but given portrait width and height must produce a page of about 842 × 595 points, which I check with pdfinfo.